The command line is too lenient and too fragile. A mistyped option, or one that belongs to another command, such as --replace given to convert, is silently accepted. The progress bar is drawn even when stderr goes to a file or pipe, which fills logs with bar redraws. The end summary prints the raw connection string, which may hold a server password. A SQLite path containing ';' is misread. Exceptions other than GIS and database errors crash the program instead of giving a clear message and exit code. A `landstat --version` is also wanted.

Today ParseOptions walks the arguments with one fixed list of flags (help, quiet, no-group-level, yes, replace). Any other "--name" is stored with the next argument as its value, whatever the name is. So "--contry 110101" is swallowed without complaint. "--replace" is accepted by convert, which has no use for it. And a misspelled flag eats the argument after it as a value. The cause is that the parser knows nothing about which command it is parsing for. I want each command to declare its options, each marked as a flag or as taking a value, and the parser to look names up in that declaration. An undeclared name gets "unknown option --name". "--help" stays accepted everywhere. It has to be checked before the spec is dereferenced, because it is not in any list. The Command table then carries a pointer to its specs, and main passes them in. I can keep a single shared flag list and add a per-command reject list, but that still lets typos through. The declaration is the only thing that rejects them. Since run and convert share most options, one helper builds the common workplace set (project, db, server, year, county, codes, home, log, no-group-level, quiet, yes) and appends the command's own. For run that is replace; for convert it is to and decimals. main should also mention "see landstat CMD --help" on a parse error.

HostOutput always installs the terminal bar unless --quiet is given. When stderr is not a terminal, the bar's redraws end up in log files. I plan to check isatty on stderr's descriptor. On a terminal the bar stays. Otherwise a plain one-line-per-stage progress object is used, and --quiet still wins over both. The help texts for --quiet need rewording to say this.

PrintSummary currently writes the connection string verbatim. For a server that string can contain credentials. Instead I want to ask the open Connection for its kind and location, and print "server" with the location or "database" with the file. I still need to check that Kind() and Location() give host, port and database name and never the password. Related to this, RunOnWorkplace hands place.connection to the engine. For a SQLite file, a path with ';' in it is probably split as if it were a key=value connection string. When the workplace is not a server, I set the connection to the plain database path so the engine gets a path it won't misparse.

Error handling is the last gap. RunOnWorkplace catches only GisError and DbError. A filesystem_error from copying the database, or any other std::exception, escapes and ends in std::terminate. main has no guard at all. I'll pull the try/catch out into a GuardCommand that takes the command name and a body returning the exit code. It reports filesystem errors with the path and the system message, other std::exception types with what(), and anything else with a generic line; all of these return 1. Catching std::exception should cover the GIS and database errors if they derive from it, which I need to confirm before dropping the gis_error include. main then becomes a guarded call to an inner Main with an empty command name, so the prefix is just "landstat: ".

While in main I'll add the "--version" check before the command lookup, printing LANDSTAT_VERSION. That macro has to be defined by the build, which still needs a look. The RunOnWorkplace comment should say it exits 1 on anything thrown.

Tests should pin down several things. An undeclared option is refused with its name. A declared flag does not consume the next argument, and a value option does. --help parses for every command. convert refuses --replace. GuardCommand returns 1 and prints the path for a filesystem_error and what() for a plain exception. The summary for a server connection never contains the password. A SQLite path containing ';' is opened as a file.